The hash cache has several gaps. A cache written by one DatDesk release is read by another, which may hash or read archives differently, so stale digests can be served. A large cache cannot be interrupted while it loads or saves, so a stop request waits for seconds. Merging briefly holds the whole cache twice in memory. Files on volumes that don't keep reliable stamps get cached as if they did. An entry whose last-used time lies in the future never ages out. Each release should keep a cache of its own, loads and saves should stop promptly, and stamp-less volumes should be left uncached and reported.

Today the header's last four bytes are a reserved zero. BodyOf checks the format version, that field, the length and the CRC-32, so any DatDesk that writes format 1 accepts any other's file. I'll give that field a mark of the release: the CRC-32 of "DatDesk " plus DATDESK_VERSION. BodyOf rejects a mismatch, and bytes() writes the mark. Old files carry zero there, but I still bump kVersion to 2, because the meaning of the header changes. A file from another release is then simply not a cache of this one. That matches the folder-of-caches approach elsewhere, where each release writes its own file and old ones get tidied away.

merge currently decodes everything into a local vector of key/entry pairs and only then moves them into entries_ under the lock. At peak, the decoded copy and the growing map both exist. Instead, I'll split the decoding into readEntries(body, count, take). The first pass only validates, so a corrupt or hostile file is still ignored whole. The second pass emplaces straight into entries_. Decoding twice costs some CPU, but the memory saving matters more for a big cache. When entries_ is empty I reserve count up front, so the second pass never triggers a rehash of a large table. I don't reserve otherwise, because that could itself force one big rehash that no stop can break into.

For stopping, the constructor takes an optional std::function<bool()>. stopped(done) asks it only when done is a multiple of kEntriesBetweenStopChecks, 4096, so the callback stays cheap. It fires at zero too, so a stop already pending ends work at once. readEntries checks it per entry. bytes() checks it before taking the lock, again after filtering, and per written entry, returning an empty string when stopped. Callers must treat empty as "don't write", which the file side probably already does given its "stopped before it was written" message, but that needs a look. One edge case: a stop during the second merge pass leaves some entries inserted and returns false. Every one of those passed the first-pass validation, so they are valid entries.

While decoding, I'll clamp lastUsed to scanStartSeconds_. A value in the future, from clock trouble or a hostile file, would otherwise always pass the unusedSince filter in bytes() and sort first forever.

memberDigests currently walks a list of ZipMember, skips folders, and compares localHeaderOffset. That ties the cache to the zip reader. I'll have it take a vector of CachedMember with folders already excluded, and rename the offset to position so other archive kinds can fill it. The comparison becomes index by index, after first checking that the sizes are equal. Callers that build the directory now have to drop folders and convert, and the header declarations change with this. serves(file) records per volume, once, whether the volume keeps stamps. It keeps the volumes that don't in volumesNotServed_ so the run can report them. The scanner still has to call it before using the cache.

Tests should cover these cases. A file whose mark is another release's is rejected. Hostile single-archive files with a good CRC are rejected: a bad archive flag, an unknown digest kind, a member count too large, and digest lengths that are wrong or run past the end. A directory whose length differs from the cached one misses. A future lastUsed gets clamped. A stop callback that returns true makes merge return false and bytes() return empty.